Reading a store file hangs forever when a FIFO sits at its path: the call waits for a writer that never comes. A folder or device in the file's place isn't refused cleanly either. All of these should fail at once with a path-prefixed error so callers never stall.

Today readWholeFile opens the path with plain O_RDONLY, then fstats it and checks st_size against maxBytes before reading. The hang happens inside open itself: opening a FIFO for reading blocks until a writer shows up. So a type check after fstat can't help unless the open stops blocking. I'll add O_NONBLOCK. For a regular file it changes nothing about the reads, and a FIFO open then returns at once. Checking with stat before open is the obvious alternative, but it leaves a window where the path can be swapped, and the later open would still block. Checking the descriptor we actually hold avoids that.

After fstat I reject a directory with EISDIR and anything else that isn't S_ISREG with EINVAL. A device's st_size passes the EFBIG check, and reading it probably doesn't behave like reading a file. The header comment needs to mention folders, devices and FIFOs. The test should mkfifo at the path and expect a WrongPath kind (presumably how posixError maps EINVAL) and a message starting with "path: ". Its real point is that the call returns rather than hangs.